Several lines in this header run past the project's column limit: the one-line UpdateMethod enum and the switch_dev_mode_g40 declaration. The other sources have the same problem, and a formatter check or side-by-side review wraps them badly. The header should fit the limit with no change to any declaration, value or behaviour, so that formatting stays consistent across the codebase.

The header declares UpdateMethod with all six enumerators on one line: g40 = 0, g52 = 1, g52_old = 2, g53 = 3, flash_builder = 4, none = 10. It also declares switch_dev_mode_g40 with four parameters on a single line. Both lines are over the width the other files are being reflowed to, at about 100 columns. Those files are being fixed in the same pass: long signatures get wrapped, one-line helper bodies are split, and case labels are indented inside switch blocks. This header should match them.

I'll put each enumerator on its own line and keep every explicit value exactly as it is. The values are uint32_t and the gap between 4 and 10 is deliberate, so nothing may be renumbered. Following the continuation style used in the other files, I'll wrap the g40 declaration after model_cfg and align version_record under the first parameter. Nothing semantic changes, so no new test is needed. The existing update tests should still build and pass, and a formatter check should come back clean.